The plugin's reset handshake and its output-gain bookkeeping are hard to follow and easy to misuse. The reset state is a bare integer that tests and code compare with magic numbers such as 0, 1, 3 and 4. The output gain is split across four loosely related members: applied dB, linear value, pending dB and a pending flag. The restore path also repeats gain-limit and parameter-default constants that belong with the parameter definitions. I want the reset state expressed with named states, and the output-gain fields grouped together. The point is that the handshake and the gain logic can be read and tested without decoding numbers or chasing scattered fields.

Today mResetState is written and compared as a plain integer. The tests assign 0, 1 or 4 to it directly, and the handshake reads 1 as requested, 3 as requested during the engine section, and 4 as the section released. The gain lives in mAppliedGainDB, mOutputGainLinear, mPendingGainDB and mPendingGainApply. The restore code builds a LearnedGainInputs by hand with its own kGainLimitDB of 60, and it copies kDefaultThresholdDB (-50) and kReserved5Value (12) locally. Those copies can drift from the real parameter defaults.

My plan is to give the reset state an enum with kIdle, kRequested, kRequestedDuringSection and kSectionReleased. I will wrap it in a small holder with state() for reading and overwrite() for the raw store that tests and the restore path need. The audio-thread transitions can then live behind named operations, so callers stop poking numbers into it. I am keeping overwrite() explicit rather than allowing plain assignment, so that a forced store stands out in the code. The four gain members become one mOutputGain struct with appliedDB, linear, pendingDB and pending. The restore path will take its defaults from kParamTable[kLearnThreshold] and kParamTable[kReserved5], and the shared kOutputGainLimitDB constant. A LearnedGainInputsFor helper will build the inputs, so the restore path and the live learn path probably agree by construction.

Every reader and writer has to move over: the restore document, the reset handshake, the audio path and the registry. In the restore test, the table of cases still stores its before and after states as integers, so I cast them to ResetState. The background thread that releases the state after a delay must call overwrite(ResetState::kIdle). The tests should pin down the same behaviour under the new names. That means a restored gain of -4.5 showing up in appliedDB, and an older document leaving linear at 1.0. It also means the state ends in kSectionReleased or kIdle as before, depending on whether the audio side releases it.